The update screen's version summary ("old -> new") writes out its own copy of the version display format instead of using the shared one. If the display form ever changes, this line would quietly drift from everywhere else. It should always show versions exactly as the rest of the updater does.

Today RunUpdate builds the summary with one snprintf into a 128-byte buffer. The format string inside it repeats "%d.%d%d Build %d" twice, spelled out by hand. The header already defines kVersionDisplayFormat with that exact text and documents it as the display form. So the shared constant exists, but this call site ignores it.

I could pass kVersionDisplayFormat into snprintf twice, but that still means eight positional arguments wired up by hand at each call site. Instead I'll add a small FormatVersion helper next to CompareVersions, declared in the header. It writes one version into a caller's buffer and cuts the text to fit. The header then needs <cstddef> for std::size_t.

RunUpdate formats the current and patch versions into two 64-byte buffers, then joins them with "\n%s -> %s". The summary buffer grows to 140 bytes, enough for two full 63-character pieces plus the newline and the arrow. Even extreme int values fit well under 64 characters, so nothing is cut in practice.

A test should pin FormatVersion on 1, 0, 2, 29 giving "1.02 Build 29". It should also check that the summary text passed to SetVersionSummary is the newline, the old form, " -> ", and then the new form.